The form stream reader and its neighbours, the text writer and the float formatting code, do not follow one naming style. Members end in a trailing underscore (bytes_, offset_, stream_, powersOfFive_), struct fields are lower case, and every fixed-width integer and size type is spelled with a std:: prefix, which makes signatures long and noisy. I would like these files to read alike: members and fields capitalised like the methods, and integer types written without the namespace prefix. The binary-to-text output must stay exactly the same, and so must every public method name.

FormStream holds a string_view and a read position in bytes_ and offset_. Its public surface is Offset, Remaining, ReadSignature, PeekByte, the ReadUInt and ReadInt families, ReadFixed, ReadBytes, ReadShortString and Fail, and all of them but ReadSignature and ReadShortString are spelled with std::int8_t through std::uint64_t or std::size_t. The text writer refers to its stream as stream_, and FloatFormatter keeps its cache of powers of five in powersOfFive_, with a Quotient struct whose fields are value and exact. Nothing is broken. The problem is only that the members look unlike the capitalised method names around them, and the std:: prefixes make signatures wide.

I am renaming bytes_ to Bytes. The offset cannot become Offset, because the accessor Offset() already has that name, so I use FOffset. That prefix is a little unusual, but it avoids the clash without renaming the public method that callers use. The other members get the same treatment: stream_ becomes Stream, powersOfFive_ becomes PowersOfFive, and the Quotient fields become Value and Exact. Every use of those fields in the float formatting code has to follow. I drop std:: from the fixed-width and size types everywhere in these files, constants and enum bases included, and I keep it on string_view, string and the containers. The unqualified names depend on the headers bringing the types into the global namespace. That probably holds already, but I still need to check which headers each file includes.

No behaviour should change. The signature check, the resource-header skip, the offsets passed to Fail and the formatted numbers all stay as they are, so nothing new needs testing. What the tests should pin down is that converting existing forms, including extended, double and single floats, gives byte-identical text, and that the errors thrown at bad input carry the same offsets.